Register grids cannot be sorted. Clicking a column header does nothing, so the only order is whatever the query returned. Users want to click a header to sort by that column and click again to reverse it. The current row should stay selected, and a paged view must sort all of its rows, not just the page already loaded.

Today QueryView keeps m_order as the list of row positions in the source's order, plus m_pos for the current row. It only pages forward through canFetchMore and fetchMore. Nothing lets a caller reorder rows without requerying. Sorting in SQL would mean rebuilding the query and rereading the data, and it would lose rows added since the read, which sit in m_addedRowids. So I want the window to compute a permutation itself, with collation, dates and money in mind, and hand it to the view. The view gets arrange(positions) and applies it. I also add fetchAll, so a paged view loads every row before sorting, and sourceIndex, so the window can fall back to the source order as a tiebreak.

arrange must reject input it can't apply. It returns false and changes nothing when m_adding is set, when the size differs from count(), or when a position is out of range or repeated. The current row is tracked by where it moves, and the change is wrapped in aboutToReset and reset. The next requery restores source order, so the window reapplies its sort on modelReset. Tests should cover: a reversed permutation keeps the same current row, a duplicate is rejected and the order stays as it was, a size mismatch is rejected, and fetchAll stops with false when a fetch fails.